Opening a CHM help file whose directory claims an enormous length for one entry makes the viewer try to allocate that much memory before reading, so a damaged or hostile file can exhaust memory or crash the app. Oversized entries should fail to read cleanly instead.

In `ChmFile::read`, once an entry resolves and is not a folder, I size a `QByteArray` straight from `unit.length` and then call `chm_retrieve_object` into it. That length comes only from the file's own directory, so nothing checks it against reality. A corrupt or crafted entry can claim gigabytes, and the uninitialized allocation is attempted before any bytes are read. The cast to `qsizetype` can also misbehave for values past its range. I add a fixed upper bound of 64 MiB, well beyond any real help page or image, and return `std::nullopt`. That is the same result as the folder case, so callers already handle it.

I considered checking the length against the archive's total size, but the content is compressed, so uncompressed lengths can legitimately exceed it. A flat cap is simpler and predictable. An entry exactly at the cap still reads, because only lengths strictly greater are refused. Zero-length entries keep working. A test should give an entry a length just over the cap and check that it yields `std::nullopt` with no large allocation. A normal entry should still read correctly.